The CSS reader mistakes where a quoted string ends when the string holds a hex escape followed by a line end. A line end that the escape takes is treated as ending the string, so later url() calls go unrewritten. Strings must end where CSS says.

Right now, after a backslash inside quotes, CSS_STRING_ESCAPE takes exactly one character and goes back to CSS_STRING. For a hex escape like \8A31 the remaining digits are read as plain string text. The white space that CSS lets a hex escape take then counts as a line end and closes the string. From that point the reader is out of step: the closing quote opens a new string, and the url(...) that follows is seen as string text and left alone.

The fix is a separate string hex state. It counts up to ESCAPE_DIGITS hex digits and takes one white space after them. The outside-text escape path already reads hex escapes, but it builds name characters, which a string has no use for, so a lighter state fits better. The string character handling moves into a shared helper, so a non-hex character that ends the escape is still treated as quote, backslash or line end. The tests should pin down CR LF counting as one white space, a seventh digit staying in the string, and a second white space ending the string.